Set files and alarm log lines that the data directory refuses are kept only in the program's memory until the directory takes writes again. If the program is killed, crashes or loses power in that time, those writes are lost without a word. This is real acquisition data. What is wanted is for kept writes to survive the program ending in any way. The next start should find what an earlier run left and write it, in order and before anything newer. When nothing durable can be kept, the operator should be told that the lines are held in memory only.

Today KeptWrites holds a single deque of KeptWrite. HoldsFile scans it, and Keep drops an older kept Replace of the same path before appending. Flush makes the writes in order, and TakeAll hands them to SaveKeptWritesBeforeEnd, which rescues them into a folder on an orderly end. That covers the clean exit. Nothing covers an abrupt one, because the only copy of a refused write is in process memory. The fix has to put each refused write on disk outside the data directory, flushed to the device, before the operator is told the set is kept.

KeptJournal does the on-disk work: Create, Adopt, Append, ForEachWaiting and Remove, with locking so two programs never replay the same records. It owns the KeptWrite struct now, so this header drops its own definition and includes kept_journal.h. KeptWrites becomes the coordinator. UseJournalFolder records the folder and adopts the journals in it that no running program holds, oldest first. They go ahead of this run's own journal so that earlier writes are made first. It returns their paths so the caller can announce them. Keep returns a Status, because a journal that cannot be created or appended to must reach the surface as "held in memory only".

Ordering is the delicate part. Once one write falls back to memory, every later write must also stay in memory until memory is empty again. Otherwise a newer journaled write could be replayed ahead of an older in-memory one of the same file. So Keep only tries the journal when memory_ is empty, and gives the journal's failure when it falls back. The Replace collapsing stays a memory-only optimisation, because records in a journal are append-only. Flush goes through the journals first, then memory, and removes a journal whose records are all done. HoldsFile can no longer scan a deque, since part of what waits lives on disk. I keep a per-path count, waiting_, that journal records and memory entries both feed. HoldsFile and size() read it, and Written takes a count back down when a write is made or a replacement is dropped. writes() and TakeAll now mean memory only, which matters in SaveKeptWritesBeforeEnd. There, journals are left in place with a stderr note that the next start writes them, and only memory_ is rescued. JournalPaths serves that note.

Edge cases: an adopted journal with nothing waiting is removed at once. An adopted journal that cannot be read fully keeps whatever could be read. A journal held by a running program is skipped. With no folder given, behaviour stays memory-only, and StartKeptWritesJournal says so.

Tests should pin down several things. A write kept while the directory refuses lands in a journal that a fresh KeptWrites adopts and flushes. Adopted journals replay before this run's writes. A journal that cannot be created returns a failure, and later writes stay in memory in order. A fully flushed journal's file is gone. At the end, only memory-held writes go to the rescue folder.